When the disk fills up while the factory presets are being installed on a first start, the failed files are simply missing, and nothing tells the user. Later starts do not notice that the install was left incomplete. Depending on whether the defaults file was saved, the library either stays short of presets or risks being redone over the user's edits.

I want one alert that names the Factory folder, gives the system's reason and says how many presets failed. The next start should write only the missing presets and leave the user's edits alone. Once the install is complete, presets the user deletes should stay deleted.

Today the factory install writes each embedded preset through `writeBytesSafely`. That helper writes into a hidden `juce::TemporaryFile`, then swaps the temporary file in. On any failure it returns plain `false`: it carries no reason, and a preset row with no embedded data is not told apart from a real failure. What `initPresetsDefault` does with that `false` still needs a look, but a bool can't explain anything to the user. The other tests around settings suggest the defaults file is what marks the install as done. Probably a missing defaults file means the Factory folder is trashed and reinstalled, and a present one means a half-written folder is never finished.

The cause has two parts. The install has no record of its own progress, and the write path throws away the reason for a failure. I will use `library::writeFileSafely`, which returns a `juce::Result` carrying the system's reason, or one of ours where the system's would mislead. A new `writeFactoryPreset` wraps it, looks up the embedded resource, and returns ok for a row with no data, since there is nothing to install. An empty target fails with "no file name for" plus the row's file name. The install counts the failures and raises a single `importFactoryPresetsFailed` alert. Its subject is `folderAndReason` on the Factory folder, with the reason followed by how many of the 58 failed and that the next start tries again.

For remembering an unfinished install, the code suggests two alternatives, and I reject both. One is to lean on the defaults file, but whether it got written is independent of whether the presets did. The test must hold in both cases. The other is to compare the folder with the embedded set at every start, but that would bring back presets the user deliberately deleted. Instead I will leave a hidden `.install-unfinished` file inside the Factory folder while installing, and remove it only when every preset was written. At a later start, a folder that still holds the mark gets only its missing files. Existing files are never overwritten, so a preset the user edited in between keeps the edit. Nothing is trashed in that path. A folder without the mark is left as it is.

There are edge cases. The mark must not be counted or listed as a preset, and it must be gone after completion, because the test counts every child of the Factory folder. The completing start must not raise the alert again. I also need to check how the missing-defaults-file path interacts with the mark, so that a folder holding the mark is completed, not trashed. The factory folder path moves into `factoryFolderIn` so the install and the check agree on it.

Other pieces have to change with it. The alert kind and `folderAndReason` must exist on `KrAlerts`. The test support needs `FreshHomeFolders` and `FileSizeLimit`, which lowers the process's file size limit so writes fail with "File too large".

The test uses a limit of 152900 bytes. It first asserts that this splits the presets, so some but not all fail. Then, for both a kept and a deleted defaults file, it pins down five things:
- the first start raises exactly that alert subject and lists only the presets that were written;
- the user then appends text to one of the written presets;
- a second start shows no alert, lists all presets, writes every other file byte for byte equal to its embedded data, keeps the edited file's text, and trashes nothing;
- the user then deletes the edited file;
- a third start does not bring it back, and the folder holds one fewer entry than the number of factory presets.